If a player edits or deletes the read-me or a pilot file in their installed demo folder, the installer stops treating that folder as their install. Stale-record cleanup can then drop the marker, and the path suggestion falls back to the default. The installer should keep recognising a recorded folder that proves to be the player's install with changed files, keeping its record and suggesting it.

Today ClearStaleRecords skips a marker whose state is Install, Unfinished or OnlyDemos. Any other state goes on to the "folder that is there" handling, which can drop the record. GetSuggestedInstallPath suggests the marker path only when it is Install or OnlyDemos, and otherwise falls to the pending folder or the default. A folder whose pilot or read-me was edited is no longer Install, because InstallFilesInPlace fails. It is not OnlyDemos either, since the player's own changed files are there. StateOfRecord now reports that case as RecordState::Changed: proven by the read-me or a pilot, but not in place. So in this file I need to treat Changed like the cases that keep the marker and get it suggested.

In the suggestion order, Changed sits with OnlyDemos, after a true Install and after an unfinished pending install. A live install in place or one the player was in the middle of still wins. I update the comment to say so. The rest of the installer (CheckInstallPath, UninstallPath) accepts Changed separately. A test should put a marker on a folder with an edited read-me or pilot and check two things: the record survives ClearStaleRecords, and GetSuggestedInstallPath returns that folder. A pending unfinished install should still take precedence over it.